The test suite spells out the same small groups of region counts in several places. The most visible is the "equal proportions" group, 2 of 10 up to 12 of 60, which is written out in full in more than one test. Tests also name the counts type longhand each time, and some fill a group workspace by hand. If one copy is edited, the tests silently stop describing the same case. The worked groups should be defined once and shared by every test that needs them, so that they cannot drift apart. Test behaviour should stay the same.

In this file the six equal-proportion pairs appear twice: once in the case table of `ProportionsAllEqual.DecidesInIntegers` and again as the local `equal` vector in the `SettleEqualProportions` test. The fit-statistics tests write the same pairs a third time, next to other literal groups. Both places in this file also spell out `std::vector<std::pair<int, int>>`. The settle test builds its `GroupWorkspace` by pushing each pair into `Regions`, even though the helper that builds estimated groups already calls `MakeGroup(counts)` to do this. Nothing links these copies. If someone changes one of them, the "equal" case in one test no longer matches the case in another.

I want one shared name for the equal group, and for the other reused groups such as the unit-30 and underdispersed sets. I also want a short alias for the counts type, so that the `Case` struct holds `Counts Regions` and the literal entries in its table still convert through brace initialisation. That only works if the alias is the plain vector of int pairs, which it probably should be, because `MakeGroup` and `RegionsOf` already take that type. In the settle test, `equal` can be a const reference to the shared constant, while `spread` stays local because only this test uses it. The workspace then comes from `MakeGroup(equal)` instead of the hand-written loop. I rename the struct field to `Regions` and update the `RegionsOf(c.Regions)` call to match. `RegionsOf` has to be reachable from the shared test support rather than defined privately, and the includes need a look.

The tests should pin down the same things as before. The equal case still reports true from `ProportionsAllEqual`. Propsmooth's own figures for that group still give a nonzero `Variance` and an `AlphaMe` above 1e20. The shared constant has to hold exactly the six pairs these tests used before, or all of these assertions quietly change meaning.